The main window's status bar shows which database, server and user are in use, but the text vanishes whenever a menu or action shows its own tip, and does not come back on its own. It should stay visible at all times.

Today SetStatus hands the text to the status bar with showMessage, which makes it a temporary message. Qt replaces that message with any menu's or action's status tip and clears it afterwards, so the database and branch description disappears as soon as the user moves over the menu. Re-posting the message after each tip, or stripping status tips from the actions, would fight the framework. The better way is a permanent widget. I create a QLabel the first time SetStatus is called and give it the object name lblStatus. I add it with addPermanentWidget and a stretch of 1 so it takes the free width. Later calls only update its text.

Because currentMessage no longer carries the text, I add a Status accessor. It returns the label's text, or an empty string before SetStatus has been called. The text should now also name the user. The caller that builds it probably needs to use the new session description, and that still needs a look. A test should check four things. Status returns what SetStatus was given. A second SetStatus call reuses the single lblStatus label. Status is empty before the first call. Showing an action's status tip leaves the label's text unchanged.